The loader headers and sources sit in the global namespace and pull in LineScan.h by bare filename, even though it lives under core/loader. Project code should live in a single project namespace and include LineScan by its full path, so names cannot collide and includes resolve the same way from anywhere.

This header declares LoadOutcome and the landmark loaders, LoadLandmarks and LoadLandmarksWithScan, at global scope. It includes "LineScan.h" by bare name, which works only if the include path points into the loader directory or the header itself sits in that directory. Other files reach the same header as "core/LineScan.h", which no longer matches where it lives. Those other files are moving to "core/loader/LineScan.h" and to the lumeridan namespace. So this header has to move too, or its declarations and the definitions in the matching source will end up in different namespaces and fail to link.

I am wrapping the whole header in namespace lumeridan, from just after the includes to the end of the file, and switching to the full include path. I am not leaving a using-directive behind, because that would hide mismatches. Every caller of LoadLandmarks, LoadLandmarksWithScan and LoadOutcome probably needs a look. That includes tests and any main() outside the namespace. The tests should pin down that the whole build still links and that the loaders return the same outcomes as before.